An installed Kelvo looks for its loadable modules, such as kelvo-desktop-services.so, directly in "<prefix>/lib/kelvo". They should live in their own "<prefix>/lib/kelvo/modules" directory instead, so that the installed layout keeps modules apart. A build-tree run should still find them beside the program.

Today `Installation::module` builds the installed path from `KELVO_MODULES_FROM_BIN`, which defaults to "../lib/kelvo" relative to the program, and the header comment says the same. I am changing that default to "../lib/kelvo/modules" rather than adding a separate lookup, because the macro sits behind `#ifndef` and a build can still override it. I also have to correct the comment. The build-tree rule, which finds a module beside `program`, must stay as it is. The install rules in the build system probably need to place modules in the matching directory, and that still needs a look, or installed runs would fail to load.

The installation test should pin both cases: "usr/bin/kelvo" resolves to "usr/lib/kelvo/modules/kelvo-desktop-services.so", and "build/src/kelvo" still resolves beside the program. While I am in the tests for a missing module (`WithoutTheModule`) and in `DesktopServices::table`, I am rewrapping lines that run past the formatter's column limit. That rewrapping does not change behaviour.